The text parser can only go back to the very start of its text. It has no way to say where the next line begins, and no way to return to a line later, for example to index a large file and then jump to a record. What is wanted is a way to read the byte offset at which the next unread line starts, and to resume reading at any such offset. The offset should count every byte, including CRs, and work for files past 4 GiB. Stream-backed parsers should seek the stream, and report failure when the stream cannot seek.

Today the parser reads ahead in blocks, and the only reset it has is Rewind, which calls the virtual RestartSource and clears the buffer state. Nothing tracks where a block sits in the text. begin_ and end_ are indexes into the current block only, so the position of the next line in the text is not known. To report a text offset I need the offset of the block's first byte. I add a 64-bit blockStart_ that Refill advances by the size of the previous block. The next line then starts at blockStart_ + begin_.

The awkward case is a line that ended in a CR at the end of a block. The parser remembers it may need to skip an LF (skipLF_), but it has not looked yet. If I report the position without resolving that, a CR LF pair split across blocks would give an offset one byte short. So the getter refills if needed and eats the LF. That makes it non-const, and the line last returned is no longer valid, which I document. Seeking is one general operation rather than a new one beside RestartSource. I replace that hook with SeekSource(offset), and Rewind becomes a seek to 0. SetLinePosition resets blockStart_ to the target and line numbers to 0. The stream implementation adds the offset to the start position it recorded and refuses offsets that would overflow off_type.

Tests should pin several things at every block size. Line starts must be right for LF, CR LF, lone CR, mixed endings, empty lines and an over-long line. Seeking backwards to each start must give the same line again. The end must report the text size. Offsets must count from where the parser started, and may fall inside a line. An offset above 4 GiB must reach the streambuf untruncated.